Enrolling a user writes that user's rows into the rights table from a fixed, hand-kept list of program pairs: (1,1), (1,2), (1,3), (2,1) and (2,2). Any program added to the central program table, such as the new print log at (1,4), gets no right row at enrolment. Enrolment should cover every program that takes rights, so that new programs are not left out.

Today `TEnrolForm::writeRights` clears SYS_RIGHT_TABLE and then runs one INSERT for the current `AppGlobals.UserID` per pair in a local array of (group, number) pairs. That array copies what the program table in data/programs already says, and it has drifted: the print log entry at group 1, number 4 is missing. Rather than add {1,4} by hand and wait for the next drift, I loop over `Programs()` and take `group` and `number` from each `ProgramEntry`. I keep the INSERT text and its `.arg` order as they are, so each row has the same shape as before.

Entries with group 0, such as user management and password change, have no right row, so I skip them. Admin users who already exist never pass through this form, which is probably why `AdministratorRightsSql` is being added in the programs file, and its callers still need a look. A test should enrol a user and check that there is exactly one row per nonzero-group program, including (1,4), and no row with COMPOSE_ID 0.